When bank 2 is damaged, the area dump can blow up: server entries with corrupt variable counts can point at the same variable records, so the same data is emitted again and again with no limit. The output should stay bounded by what bank 2 could physically hold, and it should report the problem.

Area_Json walks n server records of 40 bytes starting at servers_add. For each server it reads a variable count and emits 36-byte records from vars_add. The only check it makes is b2.Has(v, 36) for each record. That keeps every read inside bank 2, but it does not stop many servers from pointing into the same region. If the counts are damaged, each server can list nearly the whole bank, and the total output grows with servers times records instead of with the bank size.

I'm adding one budget for the whole area, b2.Size() / 36, which is the most distinct records the bank could contain. I decrement it per emitted record across all servers. When it runs out, I add an error to that server and break, the same way the out-of-bounds case does. I'm not tracking overlapping ranges, because a plain count is simpler and enough to bound the output. The budget check comes after the bounds check, so the existing out-of-bounds error still wins. A test should build two servers whose counts share records and confirm the new error appears and the total stays within the budget.